If a named pipe sits where the climb records file is expected, or where one of a tower's level files should be, the game blocks forever when it opens that file. The title screen hangs waiting on it. A folder in the records file's place should not throw either, and a very large level file should not be read into memory in full just to fingerprint a tower. Reading the records and fingerprinting a tower should finish promptly whatever is at those paths. Anything that is not a plain file should count as empty, and the records case should print a clear error line.

Right now ClimbRecords::read opens the path with a plain std::ifstream and treats a failed open as "no file yet". towerFingerprint opens each level with an ifstream in binary mode and pulls the whole thing into a string through istreambuf_iterator. With a FIFO, the open blocks until a writer appears, and that can be never. A directory can open on some platforms and then misbehave. The fingerprint read has no size limit, so a huge file goes into memory whole.

Rather than add stat checks around each ifstream, I'll use the project's regular-file helpers: readRegularFile for the records and readFileStart for fingerprints. Both refuse anything that isn't a regular file without blocking, and both take a byte limit. The records file is capped at 4 MiB, which is well above what many climbs of every tower produce. Fingerprints read up to 16 MiB per file, far more than any level. If a read fails for the records, I'll log a refusal line with the path and the "records file" label, unless the file is simply missing, which stays silent as before. The text that was read is then fed through a TextStream, so the existing getline parsing stays as it is. For fingerprints, an unread file mixes in as an empty string, so a pipe hashes exactly like a missing level. The name and the NUL separator are still mixed in as before.

The test should create a FIFO where a level goes and check that the fingerprint matches the one taken after the FIFO is removed. For the records path, it should try both a FIFO and a directory, check that best and climbs come back empty, and check that stderr contains the path followed by ": cannot read records file". That assumes the refusal text begins that way, which I still need to confirm in the helper.